The segmentation cache costs far more memory per entry than the piece it remembers. Each entry holds its own copy of the key string, a reference-counted segmentation with a separately allocated span array, and the inline ids beside it, so a large vocabulary of cached words uses several allocations and many bytes per piece. The same segmentation object is also shared by every thread that reads the piece. Entries should cost about their own bytes, and lookups, the emptying rules, poisoning and fork behaviour must stay as they are.

Today the map is a `boost::unordered_flat_map` from `Key` (a `std::string` copy of the piece, the byte-fallback flag and the stored hash) to `Value` (a `SegmentationRef` plus the `InlineIds` computed at store time). A stored piece therefore pays for the string object and, for longer pieces, its heap buffer, plus a shared_ptr control block, the `CachedSegmentation`, and that segmentation's own span allocation. A hit that needs the segmentation hands out another reference to the one stored object, so every thread reading a hot piece writes the same reference count. The `with_segmentation` flag exists only to avoid that write when the ids are inline.

I want one block of memory per entry. That means an 8-byte header (span count, key length and flag), then the raw `CachedSpan`s, then the key bytes, allocated with `malloc` and owned by a `unique_ptr` with a free-calling deleter. The comment can give the figure from the benchmark corpus, about 75 bytes a piece with the map included. The map becomes an `unordered_flat_set` of `Stored{hash, piece}`. Hashing stays transparent on the stored XXH3 value, and `KeyEq` compares hash, flag and bytes against either a `Stored` or a `Probe`. The piece pointer is `mutable`, so a store of an existing key can swap its block in place through the set's const iterator. Hash and key are unchanged, so the set's invariants hold. The ids are no longer stored. They are derived on lookup from the spans, giving not present when there are more spans than `InlineIds::kMax` or when any span lacks an id. I need to check that this agrees with `InlineIds::of`.

I could have kept the shared `SegmentationRef` and only packed the key. But the reference object is exactly the per-entry overhead I want gone, and shared counts are a contention point. So a lookup that needs a segmentation now builds a fresh one from the spans, owned by the caller. That costs an allocation and a copy per such lookup. It is acceptable because the hot path goes through the front layers. Id encodes move to a process-wide shared id table, and the per-thread `FrontCache` keeps references to segmentations it obtained, so most repeated hits do not reach this map. A hit with inline ids and no need for a segmentation still allocates nothing.

`store` now takes a `const CachedSegmentation&` and copies it. The allocation happens in `Piece::make` before any shard lock is taken, so a `bad_alloc` leaves the lock free and the map untouched. The comment must say so. Every caller that passed a `SegmentationRef` and precomputed ids has to move to the new signature, and I still need to find them all. The `reserve(probe.text.size())` accounting is left as it is.

Edge cases come next. The key length is kept in a `uint16_t`, so I need to confirm that pieces reaching the cache can never exceed that. Otherwise the stored text would be cut short and equality would break. Empty span lists and empty keys skip their `memcpy`. A static_assert pins the header at 8 bytes and keeps `CachedSpan`'s alignment within it, so the spans right after the header are aligned under `malloc`.

Tests should pin down several things. Two lookups return distinct segmentations whose spans equal what was stored. The ids from a lookup match `InlineIds::of` of the stored segmentation, including the more-than-`kMax` and missing-id cases. The same text under different byte-fallback flags gives separate entries. Re-storing a key replaces its value without changing the entry count. Empty pieces round-trip. The ceiling-emptying and poisoning behaviour is unchanged.